The trick that ends an upload's data connection early, then pauses until the server replies, lives in the upload loop. That loop reaches into the FTP session's sockets and libcurl details to do it. Any other upload path through the session gets no benefit. The session should own this behaviour so every upload keeps its connections sending side by side.

Today the upload loop's `Sending` carries `endEarly`, `ended`, `awaitingReply`, `control` and `endedAt`. Its `read` shuts down the data socket through `endDataConnection` once no bytes are left, and returns CURL_READFUNC_PAUSE. `resumeAnswered` polls the saved control socket, or gives up after the stall timeout. The loop also passes `awaitedReplies()` into `session_.wait` and has its own `perform`, `settingUp` and the poll and socket includes. All of this depends on `Channel::opened` and `session_.controlSocket`, which are really session internals.

I am moving that state onto `Channel` and letting the session wrap the read callback through a new upload-preparing entry point. The session then decides where ending early is possible, resumes answered channels inside its own perform, and owns wait. This is better than keeping the hooks public and calling them from the loop. The loop only supplies bytes and says "done" by returning 0. `Channel::prepare` must reset the new fields so a reused handle does not inherit a paused state.

The loop's `read` becomes a plain reader that always sets `started`. The `lastSize = -1` reset it used to do needs a look for where it belongs now. Tests should pin down these cases:
- Parallel uploads finish with correct sizes.
- A server that never replies surfaces as a stall after the timeout.
- A resumed upload still seeks and hashes correctly.